The typed-value path of the COPY writer (numbers, texts and nulls handed over by the loader) has weak test coverage. The round-trip test that compares binary-format rows with their text-format twins only feeds string fields. The typed path has its own test, on separate tables with different column types, and it never compares values across formats. I want one test that sends the loader's typed values through both formats into the same table. Every accepted value should read back identical in both. An out-of-range number, or a fraction bound for an integer column, should be refused with the same wording in both formats.

Two tests cover neighbouring ground today. ConvertedValuesTakeTheSamePathAsText builds typed_bin and typed_txt. The only difference between them is float8 against numeric in one column, which makes the writer choose binary for one table and text for the other. It pushes rows of TypedValue through add_typed_row and checks the refusals. ValuesArriveUnchangedInBothFormats loads string rows through add_row via load_all, into one vals table, once per format. It then joins each row to its twin at k + 10 to show the two formats store the same values. The typed path therefore never gets the twin comparison, and the string path never sees a refusal.

What the loader actually sends is typed values, so the "arrives unchanged" claim should be checked with typed values. I'll rewrite ValuesArriveUnchangedInBothFormats so it loops over binary true and false and passes the format to the BatchWriter constructor explicitly. The old test forced the format through column types. Keeping two tables for that would rule out the same-table join, so the explicit argument is cleaner. Once it is done the old typed test is redundant and goes, and so does load_all. fields_of may still be used elsewhere in the file, which needs a look before anything else is removed.

The rows need to exercise conversions that could plausibly differ between the formats. A default TypedValue stands for a null. Some typed texts go into numeric columns: " 12 " and "0" into smallint, "+3" into bigint, "-Infinity" into real, and "NaN" and "-0" into float8. I'll also send 9007199254740993 as text into bigint, since that value does not fit exactly in a double and should survive only if it is never routed through one. Real 1e300 goes into float8, reals 0.25 and 1.5 go into real, and Int -1 goes into bigint. The awkward strings carried over from the existing test stay: tab, CR/LF, backslashes, a lone "\.", empty strings into varchar and char(4), and non-ASCII text.

Two rows must fail. One puts Int 32768 into smallint, one past its range. The other puts Real 2.5 into bigint. In binary format the encoder refuses both inside add_typed_row, before anything reaches the server, and its message names the column. In text format add_typed_row accepts them, and the server refuses them during flush, reporting them through the Collected handler. The test collects both kinds into one list in row order. It expects the server's wording, with "column s: " and "column b: " prepended in binary mode. This pins down that the client-side checks speak the server's language. The bigint fraction message has to match the server's "invalid input syntax for type bigint" exactly.

For each format the flush must return status ok and commit 4, which is the six rows minus the two refusals. The refused rows, at k 5 and 6 and at 15 and 16, are never inserted. The closing join over k + 10 therefore still compares only the four good pairs, and its expected output probably needs no change, but I'll check it. The old test's check that res.copies equals 1 goes away along with load_all. Asserting the refusal list alone keeps the focus on values and messages.

There is a risk in putting the refusals inside the twin test. If a refusal is misrouted, a bad row could land in the table and confuse the join. The committed count of 4 guards against that, and ASSERT_EQ on writer.encoder().binary() confirms the requested format was actually used, so the two passes do not quietly run the same encoder.